Converted messages do not round-trip cleanly. Text bodies decode with extra trailing line ends that were not in the original text. Attached messages gain blank lines at the end, so they no longer match their source byte for byte. Attachment names that are not plain ASCII appear in mail readers as raw encoded-word text such as "=?utf-8?...?=" instead of the real name. The goal is for bodies and attached messages to decode exactly as they were stored, and for non-ASCII file names to show correctly in common readers.

Today WriteEncodedBody quoted-printable encodes the text and always writes a lineEnd_ after it. Its callers then add their own line ends. In Convert, a kPlainOnly message gets one more lineEnd_ after the attachments, so the plain body decodes with two trailing line ends. In multipart messages the body's own line end is followed by the lineEnd_ that precedes the next delimiter. Under MIME, the line end just before a delimiter belongs to the delimiter, so the one WriteEncodedBody adds becomes part of the decoded content. Every text part therefore decodes one line end longer than the text it came from.

The fix for bodies is to have WriteEncodedBody write only the encoded text. The encoder output has no hard line breaks, so the next line end in the stream is the one before the delimiter, and the part decodes to exactly the text. A plain-only message has no delimiter to absorb a final line end, yet the message should still end with one. There I write a soft line break, "=" followed by lineEnd_, right after the body. It decodes to nothing, even for an empty body. With that in place, the extra lineEnd_ in Convert's kPlainOnly branch has to go, and only the non-plain branch writes its lineEnd_ and close delimiter. I still need to check every other caller of WriteEncodedBody, the HTML and related paths included. Each one must now put exactly one lineEnd_ before the next delimiter, or two parts will run together.

Embedded messages have the same problem in a worse form. After the source is copied, two lineEnd_ are written, so the attached message grows by a line end plus the one that belongs to the delimiter. That breaks the byte-for-byte match the nearby comment promises for signatures. I drop those two line ends and rely on the next delimiter's leading line end. In the LF-only path, WriteFromEscapedChunk probably holds back a final line end. So WriteFromEscapedStream gets a keepFinalLineEnd argument, which defaults to false so other callers behave as before, and passing true writes '\n' when state.lineEnded is set. The CRLF path through WriteCRLFNormalizedStream probably keeps the final line end already, but I should confirm that. A source that ends without a line end also needs handling: the delimiter's own line end separates it, and nothing is invented.

For file names, the current code puts an encoded word inside a quoted filename parameter. Many readers do not decode that and show it literally. I considered keeping the encoded word and dropping the quotes, but an encoded word is not valid in a parameter value either. RFC 2231's filename*=utf-8'' form is what readers actually decode. The ASCII case should keep its current output, the quoted filename with its odd "filename= " spacing, so nothing changes for names that already work. I use EncodeHeaderWordUTF8 on a throwaway copy as the test. Its return value probably signals that no encoding was needed, and that should also send names containing line breaks to the RFC 2231 form. I need to confirm that. The escaping comes from URLEscape in the string utilities, and I should check that it percent-encodes every byte that is not an RFC 2231 attribute-char, including space, "'", "*" and "%", and never writes "+" for a space.

Tests should cover these cases:
- A plain-only message and a plain/HTML alternative message, checking that each decoded part equals its source text exactly, with no trailing line end, including an empty body.
- An attachment with an ASCII name, which should keep the quoted form.
- Attachments with a non-ASCII name and with a name containing a line break, which should produce filename*=utf-8'' with percent escapes.
- An embedded message copied in both LF-only and CRLF modes, from sources that end with and without a line end, checking that the bytes between the headers and the following delimiter line end match the normalized source exactly.